Several headers, including the plugin factory declaration, have declarations that run past the project's line-length limit, so running the formatter rewrites them. These files should already match the formatter's output so format checks stay clean and later diffs carry no unrelated whitespace noise.

The factory class declares getClassInfoUnicode and createInstance each on one long line, and those lines exceed the configured column limit. Nothing is wrong functionally. These declarations were probably written or edited without running the formatter, and the same drift shows up in the event-list, single-component-effect and VST3 wrapper headers. I want the result to be exactly what the formatter produces. That means breaking after a parameter and aligning the continuation under the opening parenthesis. I am not choosing my own wrapping by hand, and I am not fencing the lines off from the formatter, because either would drift again on the next format run.

Signatures, the PLUGIN_API macros and the override specifiers stay exactly as they are. The change is whitespace only and does not affect the ABI or the vtable. In the other headers I accept whatever else the formatter changes, including re-aligned trailing comments and the indentation of the DEF_INTERFACE lines. No behavioral test applies. The checks are that the project builds unchanged and that running the formatter over these headers afterwards reports no further changes.